The lyrics-loading header still includes its result type from the old "platform" location and declares its free functions in the global namespace. It should use the shared "base" result header and live in the project's lyricue namespace, like the rest of the code, so names don't collide and includes stay consistent.

This header declares the lyrics loading entry points: lyricsContentOfBytes, which returns a ResultOf<LyricsContent>, and LoadLyricsFrom(LyricsFiles&, const QString&). It pulls ResultOf from "platform/result.h" and leaves everything at global scope. Since the result header is probably moving to "base/result.h" as part of a wider reorganisation, the include has to follow it, and the declarations should sit inside namespace lyricue. I open the namespace after the includes, so the Qt and project headers aren't pulled into it, and close it at the end of the file with a commented brace.

This is a source-compatibility change, not a behavioural one. The matching implementation file needs the same namespace wrapping, or its definitions will become separate global functions and the build will fail at link time. Every caller, such as the menu action and the window's drop handler, needs a lyricue:: qualifier or to sit inside the namespace itself. I should also confirm that LyricsFiles and ResultOf end up in the same namespace, so lookup still resolves them. The natural check is a full build plus the existing loader tests, which should pass unchanged.